The popup menu has no way to export the stored history or to open the folder where the program keeps its data. Users have to find those files by hand. The menu should offer both actions, so the history can be saved elsewhere and the data folder reached in one click.

Today the form's popup menu, PopupMenu1, holds a single QAction, N1, and N1Click handles it. There is no entry for exporting history or for revealing the data folder. I am adding two QAction pointers next to N1, initialised to nullptr like the other widget members. Each gets a slot in the public handler section, written in the same style as N1Click. I am putting the handlers in a separate menu source file, TForm1Menu.cpp, and a comment at the declarations says so, which keeps this header from growing further.

Another header declares some of the same widget members, N1 included, so it needs the matching pair of actions. Otherwise the two declarations drift apart. I still need to check where PopupMenu1 is built, so that the actions are created there and connected to these slots. A test should confirm that both actions exist in the menu and fire their handlers. It should also check that the export writes the history somewhere readable and that opening the folder points at the real data directory.